The calibration panel takes its button captions from the calibration step table, which mixes display text with step behaviour. Other screens already keep their wording in the UI text layer. The step captions should come from there too, and any "&" in a caption must still show as one literal ampersand on the button.

Today the panel builds each btcal button from `calibrationStep(i).caption`, and btOAS2_ from `calibrationStep(kOas2Code).caption`, through `QString::fromUtf8`. That ties the step table to what the screen shows. Interface captions and fault texts are moving out of their data tables in the same way. I want one lookup by step code that returns a ready QString, declared beside `calibrationAckText` with the other California texts. I'll call it with `static_cast<std::int16_t>(i)` in the loop and with `kOas2Code` for OAS2. The click handlers and the rectangles stay as they are. Once nothing reads the caption field, it can probably come out of the step table, but that needs a look at other callers.

The edge case is Qt's mnemonic: a button label with a bare "&" turns the next letter into a shortcut. The caption for the IR and Blue Transmissive step therefore has to carry "&&". A test should check each step code's caption, including the OAS2 code, and that the ampersand caption is escaped.